Loading a study with thousands of images gets slower the more files it has. Each file filed into the tree compares its key against every sibling under the parent, so loading is quadratic in the number of files. Filing a file should cost about the same however many siblings exist, and the resulting tree should stay exactly the same.

Today FindOrAdd walks all of parent.children_ for every file. For each child it fills keyCache_ from the first object below it when needed, then compares the cached key without its leading "=" against the normalised key. With thousands of images under one series, that is thousands of comparisons per file. I want a per-parent map from normalised key to the position of the first child with that key. FindChild looks in the map, and FindOrAdd adds the new child to it when it appends one. The map holds string_views into keyCache_. This works because keyCache_ never changes once set and the nodes sit behind unique_ptr, so the views stay valid while the child exists.

The tricky cases are children with no object yet, which have no key, and any other edit to children_. For the first, I mark the index incomplete so it is rebuilt on the next look. For the second, every place that erases, clears or pushes directly (PruneRun, Clear, AddObject) must call KeysChanged. A size check in keysIndexed_ and a key check on each hit catch any edit I miss. A test should show that files still land under the first matching sibling after a prune.